The window's Format column and the inspect command's "format to write" line each describe what the repair will do to a file, but in different words. A file that keeps its own format chunk, or is left alone, reads differently in each. Both should say the same thing and stay in step.

Today two near-copies of the same switch over `RepairJob::Preview::Action` exist. One is `formatCell` here in `AppController`, feeding `formatArray`. The other is `formatToWrite` in the file report command. Both render WriteFormat identically: `korva::DescribeFormat` plus the sources in brackets, passed through `FormatChoice::WithWarnings`. After that they part ways. KeepFormat becomes "has its own format chunk" in one and "none: the file keeps its own" in the other. LeaveAlone becomes "detail: left as it is" in one and "none: detail" in the other. Fail falls back to the detail in both, though inspect prefixes it with "none: ".

Both helpers need nothing but the `Preview`, so I'm making the wording a `Preview::Words()` member beside the action and detail it reads. A helper private to either file can't be shared, and `FormatChoice` doesn't know the actions. I'm keeping the window's wording, so inspect's text changes for KeepFormat, LeaveAlone and Fail. Any tests or documentation quoting the "none:" text probably need updating. The `m_nContradicted` count still reads `preview.warnings` directly and is unaffected.

A test should pin down each action's words. It should cover WriteFormat with and without sources and with warnings appended, plus LeaveAlone and Fail carrying `detail`.